The cafeteria import benchmark reports a statement count that is now wrong. The import store can share a run among several writer connections side by side. Counting statements on the caller's session misses the ones sent on the other connections. The report should give the store's true statement count and the number of connections the run used, so that benchmark figures stay comparable and honest.

Today the `yemek` benchmark takes its statement count as the difference in the session's question counter: `sessionQuestions(db)` after the run, minus `once`, minus one for the count query itself. That works only while every statement goes through `db`. The store now has a writers setting. With 0, a run of 10,000 rows or more is spread over as many connections as there are cores, at most eight. Those writers send their statements on their own connections, so the session counter undercounts, and the "per punch" ratio comes out too low.

The store already keeps its own tally in `KomutSayisi()`. I'd rather read that than add up per-connection session counters, which would mean reaching into connections the store opens and closes itself. I'll put a comment on that line saying why. I'll also print `KullanilanYazici()` in the same output line, so a reader can tell a one-connection run from a parallel one. `once` may now be unused, so that needs a look. The import tests already cover the parallel path. A check should pin down that the count matches the statements actually sent across all writers, and that the connection count is 1 when only the caller's connection is used.